The RecordViewTest case ANewerHistoryIsSaidAndNeverWritten is unreliable. It runs several scans in a row by clicking Start. Sometimes the next click comes while the previous scan's worker is still winding down, so the click is ignored and the test times out waiting for that run's message. The test should wait until Start will actually be taken. A few over-long lines across the tests and prompt code also need wrapping to the line limit.

Each pass of the test clicks IDC_START and waits up to 30000 ms for the message count to reach the run number. It checks the "ok for writing" message, then waits only for !m_dialog->Scanning() before going on. The dialog takes START only once the worker has finished, and Scanning() can turn false before that. So the following click can land in the gap and be dropped, and the next wait then times out. A longer timeout would not help, because the click is already lost. Sleeping would only make the race less likely. The correct condition is the one the dialog itself uses, so I will wait for both !Scanning() and m_dialog->ScanWorker()->Finished(). Both accessors need a look to confirm they are reachable from the test. I will put a short comment there saying why Scanning() alone is not enough.

Apart from that, the work is formatting. The long EXPECT_EQ on the "history cannot be read" message gets wrapped, and so do similar over-long lines in the report-window, run-menu and run-book tests and CWxPrompts::ReportPath, while the UserPrompts declaration is joined onto one line. An include also moves into sorted order. None of this changes behaviour. The test's existing expectations stay as they are: the "(history not kept: …)" note is said once, and the history list stays empty.